When the games are installed under other names (for example as a symlink called "zorvoquib"), their --version output, their --help text and their error messages still call them "game_soft". They should name themselves as they were started, so that users see the command they actually typed.

Today ParseGameOptions takes a fixed `program` string, and main passes "game_soft" both to it and to RunGame. Every message the run prints is therefore stamped with the name from the build tree, not the name in argv[0]. I want to keep that build name as an input, because it still identifies which program this is. The name the program was started as should come from argv and be recorded in a new `program` field on GameOptions. Callers then pass options.program on to RunGame, and every message follows from that one field. I am renaming the parameter to `buildName` so the two names cannot be confused.

For an edge case, argv[0] may be missing or empty. In that case the parser should probably fall back to buildName. It should also reduce a full path to its last part, since a symlinked program started by path should still call itself by its bare name. The other entry points (game_gl, leveleditor, zqtool) probably need the same treatment, which still needs a look. A test should run each program through a symlink and check three things: --version starts with that name, --help contains "usage: <name> ", and a bad argument writes its error to stderr prefixed with the name, with the build name nowhere in it.